The client dialog has no working help and its keyboard mnemonics are unreliable. Pressing F1 should open the help topics, starting at the first topic, from any control and in front of the application's main window. The dialog's Help button should open the same topics over the dialog's own window. Once the options are shown, each Alt+letter mnemonic should do what its label promises: move focus to the matching control, or toggle the matching checkbox. This matters for users who work from the keyboard, and for anyone who needs help without leaving the dialog.

The client dialog tests already drive the dialog through dialog_ and frame_, and use helpers such as Control(id), Button(id), DisplayText and Checked. They check layout, fonts and enabled state. Nothing checks help or keyboard navigation. On the code side, F1 and the Help button need to bring up a topics viewer, and the option labels need mnemonics with buddies wired to the right controls. That means a small viewer widget with a topic list, an F1 shortcut, probably held at the application level, and a Help button handler in the dialog. I still need to look at how the labels are built today before deciding how much of that wiring exists.

I want F1 to belong to the application, not to each dialog, so it works from any focused control and always opens the viewer as a child of the main window. The Help button is different. It is a dialog action, so its viewer should be parented to the dialog's own window. The first test pins both owners with findChild on the main window and on frame_. It also checks that the viewer is visible and that the topic list starts at row 0. I hide the first viewer before clicking Help, so the second lookup cannot pass because of a stale window.

For mnemonics, the options have to be shown first, so the test clicks kIdOptions. Shortcuts only fire in the active window, so it then activates frame_ and waits for it with qWaitForWindowActive. Alt+C, Alt+I, Alt+G, Alt+V and Alt+P should each leave focus on a specific control. Alt+I and Alt+G both target kIdInitialLetter, so two labels share one buddy, and an ambiguity there would break focus. Alt+T and Alt+A act on checkboxes. They should check kIdTrailingLine and clear kIdAutomaticOptions, and I use QTRY_VERIFY there in case the toggle lands a little later.

Beyond the tests, the test file needs the help viewer header and QListWidget for the topic list access. The viewer also has to expose its topic list to the test. Any duplicate ampersand letters in the dialog's labels need checking, so every mnemonic resolves to exactly one target.